Spoken fractions are fixed in Japanese today. The core library bakes the "3分の2" wording into its strings, both for a single number and for the equation a screen reader hears, so the window can never say a fraction any other way. The wording should be decided where the window's language is known, and the core should hand over the fraction's parts whole. Japanese speech must stay exactly as it is: "−3分の4", "2分の5", "y＝−3分の2エックス＋1".

Right now spokenFraction and spokenEquation in the core build "denominator分のnumerator" text, and the speech code just turns that std::string into a QString, running the equation's text through forEar. The language is hard-coded at the lowest layer, which has no translator. My plan is to have the core return the equation as parts from partsOf, plain strings plus StackedFraction values, and let speech assemble them. A single spokenRatio helper goes through QCoreApplication::translate with "%1分の%2", called with .arg(denominator, numerator), so %1 is the denominator. A translator can then reorder the two for another language. Both a lone number and the fractions inside an equation go through this one helper. I'm not keeping a join callback in the core, because any text it builds would still be Japanese.

speech::number has to keep the old behaviour. It canonicalizes first, so 4/6 reads as 3分の2 and 2/−4 gets its sign in front. The typographic minus sits outside the ratio, the absolute numerator is used, and a whole number stays bare with no 分の. spokenFraction disappears, so its test rows move to a new speech::number test with the same expected strings. The equation test should check the parts by joining them the Japanese way and getting the old text back. I should also grep for any other callers of spokenFraction or spokenEquation.